The rich-edit macro benchmark has its own private helper for reading this thread's CPU time, and other benchmarks probably do the same. The clock read should live in one shared place, so every benchmark measures in the same way and none keeps its own copy.

Today the benchmark defines threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double. It pulls in <ctime> only for that. The measurement of the script-driven inserts and the C++ message-driven inserts relies on this helper, so the ratio depends on it. I move the helper into a shared bench header, bench/thread_clock.h, and include it here. I do not keep a local copy, because two copies could drift apart, for example if one changes clock or precision. With the local helper gone, the <ctime> include can go as well.

The call sites in this file probably keep calling threadSeconds unqualified. So the header must offer the same name and signature, returning seconds as a double, or I have to adjust each call. I still need to check that the header is reachable from the benchmark's include path and that nothing else in this file needed <ctime>. No test pins this down. The check is that the benchmark builds and reports a sensible ratio.